When the X connection dies while a window is still being opened, the whole program ends. This happens when the server goes away just after answering the connection but before Xlib has finished setting the connection up. Everywhere else, a dying connection only means the window is gone and the program goes on. The same should hold here: the window should simply fail to open, as it does when no server answers at all, and the program should keep running. In sanitized builds, whatever such a failed opening leaves behind should not be reported as a leak.

Today PrepareXlib installs IgnoreConnectionError as the process-wide I/O error handler, and that handler just returns. Returning is fine once a connection has its own I/O error exit handler, which marks the window as gone. Inside XOpenDisplay there is no such handler yet. That window runs from after the server's setup reply to while Xlib asks its first questions. If the connection dies there, the handler returns, Xlib falls back to its default exit handler, and the process ends. ConnectToDisplay calls XOpenDisplay directly in its retry loop, so it has no chance to intervene.

I can't install an exit handler before XOpenDisplay returns, because there is no Display to attach it to. The only hook that runs at that moment is the process-wide I/O error handler, and it must not return. So I'll have the handler longjmp back to the point where the opening started, and leave it to return normally the rest of the time. A thread_local jmp_buf pointer, openingEscape, tells the handler whether this thread is inside an opening. A thread_local lostWhileOpening records which Display died. Since both are per thread, one thread's opening can't hijack another thread's error. The frames jumped over belong to Xlib's C code and to OpenWithEscapeSet, which holds no object with a destructor, so no C++ destructors are skipped. I'll clear openingEscape in a small separate function that wraps XOpenDisplay. That keeps the setjmp frame free of locals that change after setjmp and then get read after the jump.

After the jump, the half-built Display has to be freed somehow. XCloseDisplay sends requests to free each screen's default GC, which only works once XOpenDisplay has created all of them. So I'll check DefaultGC for every screen. If any is still null, I only close the socket with close(ConnectionNumber(display)) and accept leaving a few kilobytes behind. Otherwise I set a no-op exit handler first, so the close on a dead connection doesn't end the process, and then call XCloseDisplay. close probably needs <unistd.h>; I should check that it's already included. What was allocated inside the skipped frames would trip LeakSanitizer. Under __SANITIZE_ADDRESS__, I'll hold an __lsan::ScopedDisabler across the opening so those allocations aren't counted.

OpenDisplayOnce returns null in this case, so ConnectToDisplay treats it like a failed connection. If the display name is non-empty, it tries up to 10 times with a 10 ms pause between tries, which seems reasonable for a server that is restarting. The header's comment about the handlers needs updating to describe this path. The handler gets a new name, since it no longer only ignores the error.

A test should make a fake server that sends a valid setup reply and then drops the connection during Xlib's first requests. Opening a window against it should fail cleanly, without ending the process. A second window opened afterwards on a working server should still behave normally. That shows openingEscape was cleared and later I/O errors go back to the exit handler path. The test should also pass under ASan with no leak reports.